When a batch of log exports fails, every failed log posts its own "Converting log file failed" notification. If a whole batch fails for one reason, such as a full disk or an output folder that is missing or is really a file, the user gets a flood of identical warnings, one per log. Instead, a batch that fails for one cause should say so once, naming the logs that were not exported, with each folder and cause reported separately. A single failed export should still be reported as it is today, and standalone conversions outside a batch should keep their current behaviour.

Today, `LogParser::postOutcome` posts a warning for every failed conversion and for every success that left signals out. `OstDeviceLogEntry` also posts its own "Converting log file failed" warning when its local copy changed, and then emits `ExportFailed` with only the output URL. So the queue that runs a batch learns that an export failed but never learns what the failure said or why. It cannot merge anything because each notice is already posted by the time it hears. The cause has to travel with the outcome, and posting has to be something a caller can opt out of.

I will keep posting in `LogParser` as the default, so standalone users behave as before. I will add a switch to turn it off, plus static helpers for the failure text and its posting, so the entry and the queue word it exactly as the parser would. `conversionFinished` gains a cause argument that carries the system's reason when the MAT-file could not be written. The lambda in the constructor now takes it and ignores it, since only failures are grouped. The success-with-missing-signals warning stays per log, as it is today.

I considered having the queue suppress or dedupe notifications after they are posted. That would mean matching on text and racing the notification list, so moving the decision to whoever follows the export is simpler. The entry then posts the notice itself only when nothing follows it, and the queue collects the notices by folder and cause.

Edge cases:
- Entries can be destroyed mid-batch.
- Commands can be dropped.
- The queue itself can be destroyed while conversions still run. Those conversions must still tell their own failures, and collected ones must be flushed.

Tests should pin down these outcomes:
- One failed log gives today's message.
- Many logs failing for one cause give one notice.
- Two folders with different causes give two notices.
- More failures than the queue names are still summarised in a single notice.